Several test files check for an expected Failure with the same try/catch block that calls QFAIL inside the try. The quality test does this when estimating a picture whose file has vanished. The tests should read plainly and share one way of asserting that a call fails with a given failure number, so every failing-call check looks the same.

Today estimateOfAVanishedFileFails loads the picture, removes the file, then wraps EstimateJPGQuality in a try block. It calls QFAIL if nothing is thrown, and in the catch it compares f.number() to 53. The cutter tests repeat that shape twice per row. I am adding a shared support helper, failureOf, in support/failureof.h. It runs a lambda and returns the caught Failure, or nothing if the call returned normally. The test then asserts with QVERIFY2 on the result and QCOMPARE on failure->number().

I prefer this to a QVERIFY_THROWS-style macro because the failure number still has to be checked. Keeping the result as a value makes that direct. The message "the estimate of a file that is gone must fail" stays as the QVERIFY2 text. I need to confirm that failureOf catches only Failure, so any other exception still surfaces as a test error. The test must still require number 53.